The helper that loads Windows DLLs only from the system folder lives inside the editor's win32 layer. It is generic, so code outside the editor that wants to load a system library the same way cannot use it without reaching into editor internals or copying it. Move the helper into the shared base layer so any part of the project can use it. Editor behaviour must stay the same: every system DLL is still loaded from the system folder only.

Today LoadSystemLibrary sits in editor::win32 and is declared in the editor's system_library header. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the module. Nothing in it depends on the editor, so the editor is the wrong owner. I will move the source and header under base and put the function in namespace base. The body stays as it is, so the search flags, and whatever the function does after the first attempt, are unchanged. I am moving the function rather than adding a forwarding alias in editor::win32, because a second name only makes callers unsure which one to use.

Because callers in this file sit inside editor::win32, the unqualified call would no longer resolve. In this accessibility code, the oleacc, ole32 and oleaut32 loads in LoadOleacc become base::LoadSystemLibrary, and the include points at the new header. The same edit goes into the common-dialog loader, the drag-and-drop shell32 path, Win32Backend::OpenFolder and the generic Lookup helper. I still need to check the build files so that the moved source compiles into the base library and the editor links against it. I also need to search for any other includes of the old header. A build plus a quick check that drag-and-drop, the file dialogs and the accessibility object still work should be enough. There is no change in behaviour to test.